The training-step and threshold benchmarks no longer fit how the neurons and training inputs are now built. They seed a process-wide random generator and draw inputs through a headless host that stands for "both eyes open". Neither matches the current interfaces: a neuron now takes its largest initial weight and a generator of its own, and training inputs are drawn from a simulation's state with each eye's open state passed in. The benchmarks need to build again and keep measuring the same work: a warmed neuron's training step, its threshold, and input drawing alone, all with both eyes open.

Today the benchmark keeps a file-level `HeadlessHost kBothEyesOpen(0)`, and `NextTrainingInput()` passes it to `DrawTrainingInput`. `WarmNeuron` calls `runtime::srand(1)`, builds the neuron with four arguments, and feeds it `kWarmUp` (2000) inputs so the 1,000-response window is full. So the initial weights and every input come from one global stream. `TrainingStep`, the two threshold benchmarks and `BM_DrawingTheInputOnly` all depend on that seeding. Once `DrawTrainingInput` takes a simulation plus left and right ticked flags, and the neuron constructor takes an initial weight and a `runtime::CRand&`, none of this compiles.

I'll make every benchmark own its input source: a `Simulation inputs(1)` declared locally and passed by reference to `NextTrainingInput` and `WarmNeuron`. "Both eyes open" becomes the literal `true, true` passed to `DrawTrainingInput`, so the host object is no longer needed. The neuron gets its own `CRand generator(1)` and 0.15 as its largest initial weight, the same as the old implicit range and the value the other callers pass. I could instead draw the weights from the simulation's generator. But keeping the two streams apart matches the equivalence program, which gives the fast and literal neurons separate identically seeded generators. It also means a change to how inputs are drawn cannot shift the weights. The cost is that the sequence no longer equals the old single interleaved stream. For a benchmark I accept that, because only the amount of work matters.

There are some edge cases. The simulation has to outlive the timed loop, so it lives in the benchmark function rather than inside `WarmNeuron`. I still need to check that the argument 1 to `Simulation` is the seed I think it is. I also need to check that its default parameters give 12-wide eyes, 24 inputs and the old pattern rate, otherwise the neuron's 24 inputs would not line up. The simulation probably builds a neuron of its own too, but that happens outside the timed loop, so it does not skew the numbers. The threshold benchmarks need a simulation only for warming; that is harmless.

Nothing in the benchmark itself calls for a test. What matters is that it compiles against the new signatures and still reports the `steps/s` counter. The property worth pinning elsewhere is that two neurons built from identically seeded generators start with identical weights. The fast-versus-literal comparison relies on that.